The function study's cost is limited by a wall-clock budget for the hole search and a fixed cap on how many domain borders get refined, so how far it goes depends on machine speed. The study should instead be bounded by how many evaluations it makes. The refinements of domain borders and of approaches to singular points should draw on one shared allowance, so results are reproducible and cost stays bounded on any range.

Right now DomainFinder's guard-zero search runs against a 1.5 s deadline and checks the clock every 256 calls. Border refinement is capped by kMaxEdges, where each refinement costs about 60 evaluations. ApproachPoint has no limit on its halvings besides kMaxHalvings. So the study is bounded in time, but a slow machine sees fewer holes than a fast one. The answer comes from timing, not from the formula. I'll replace the deadline with a count of evaluations, kGuardEvaluations, kept separate for the guard search. I'll also pass a shared StudyBudget by reference into FindDomain, ValuedEdge and ApproachPoint. When the budget runs out, the refinement leaves a point where its samples put it, and FunctionStudy reports refinedFully as false. I'm keeping separate per-function caps off the refinements, because one shared pool lets a formula with few features refine each of them fully.

This header's declarations of FindDomain and ValuedEdge need the extra StudyBudget& parameter. Every caller has to create and pass a budget. SampledSign carries an optional pointer for the sign refinements. For tests, I want to check that an exhausted budget makes ValuedEdge return quickly with a value on the valued side. I also want to check that the same formula and range give identical results from run to run, and that refinedFully turns false when a range holds more features than the budget covers.